When a path name holds a byte that is not valid UTF-8, such as 0x9B (a terminal's CSI on its own), the terminal-bound text keeps it as-is. A control sequence can then reach the screen inside a summary name. Such bytes should show as "?", like control characters do now.

ConsoleSafeText copies the text. When terminal is true, it leaves printable ASCII alone and turns every character SteersTerminal reports into "?". A host byte that is not UTF-8 probably arrives here as a lone surrogate. SteersTerminal does not flag it, so it passes through, and it can come out as 0x9B again and act as CSI. The header comment even says unencodable characters are the stream's concern, which is no longer good enough. I will treat the whole range 0xD800 to 0xDFFF as "?" in the same loop. I will not widen SteersTerminal, which judges real characters. The non-terminal path stays exactly as it is.

The header comment has to say this, including that it holds where the text goes to a file first. An end-to-end summary test run through a pipe should pin ESC, a lone 0x9B and a truncated UTF-8 sequence, each byte to "?". It should also check that wide names keep the columns aligned.